The player model builds a thing's line with the server's marks in front, such as "(Invis) " or "(Glowing) " for objects and "(Charmed) " or "(White Aura) " for mobs. Each of these is written as its own hand-rolled chain of flag tests. That makes the mark order and text hard to check against the server at a glance, and it invites drift when a mark is added. I want the marks for objects and mobs expressed once each as an ordered list of flag and text. The output must stay exactly what it is today.

Today FormatObj starts with an empty string. It appends "(Invis) ", "(Glowing) " and "(Humming) " in that order when the matching flags.extra* bit is set in obj.extraFlags. ShowMobLine does the same against mob.aff for charm, pass door, faerie fire and sanctuary. Both repeat one pattern: test a bit, append a fixed mark, and keep the server's order. Nothing is wrong with the output. The problem is that the order and wording sit scattered across if statements, so comparing them to the server means reading the control flow.

I'll add a small helper in an anonymous namespace. It takes the bits and an initializer_list of bit/mark pairs and walks them in order, concatenating each mark whose bit is set. Order comes from the list, so it matches the old sequence exactly. A table-driven helper suits this better than a static array per function, because the flag values live in the runtime `flags` member and are not constants. An initializer_list built at the call site can carry them directly. I need to include <initializer_list>. The result becomes a const std::string, and the rest of each function stays as it is. The empty-description early return in FormatObj still happens before the helper runs. One edge case: if a flag value is zero in the loaded tables, `bits & bit` is false and no mark is emitted, same as before.

Tests should pin the exact prefixes. An object with all three bits set should give "(Invis) (Glowing) (Humming) " before its description, and one with no bits should give none. A mob with several auras should list them in the charm, translucent, pink, white order. Brief and long object forms should both keep the marks.